The header with TIndexIterator needs C++20 to build, because its ordering comes from the three-way comparison operator and the <compare> header. Projects still on C++17 cannot include it. Make the iterator compile under C++17 and keep the same equality and ordering behaviour.

TIndexIterator compares by index_. Equality is defined by a friend operator==, and ordering comes from a friend operator<=> that returns a.index_ <=> b.index_. That operator is the only reason <compare> is included. Before C++20 neither the spaceship operator nor the rewriting of <, >, <=, >= and != through it exists. So a C++17 build fails on this header, and even if it didn't, relational comparisons between iterators would have nothing to call. That matters for a random-access-style iterator, since it already supplies difference_type arithmetic through operator- and -=.

I could guard the spaceship operator behind a __cpp_impl_three_way_comparison check. That keeps two code paths, though, and the C++17 path would need the explicit operators anyway. Writing all five remaining operators as friends that compare index_ directly, next to the existing operator==, is simpler and works the same under both standards. After that, <compare> has no users in this header and can go.

Like the existing operator==, the new operators ignore list_, so comparing iterators from different lists still compares only the indices. I'm leaving that as it is. A test should check each of ==, !=, <, >, <= and >= on equal indices, on adjacent indices, and on begin against end. It should also check that the header compiles with -std=c++17. Other files that include <compare>, or that depend on this header including it, still need a look.